The scripted HTTP test server answers only one request per connection. After a request it stops reading the socket, and a whole-body reply carries "Connection: close" and then hangs up. The feed fetcher is about to follow redirects itself, one request per hop, so a redirect chain becomes a series of GETs that the client will probably send over a single reused connection. Against this server, later hops would go unanswered or fail as closed connections. Ordinary whole-body replies should keep the connection open and serve every request that arrives on it. Streamed, trickled and silent replies should keep their current one-shot behaviour.

Today `accept` buffers incoming bytes until the first "\r\n\r\n". It takes the head, clears the buffer, disconnects `readyRead`, records the path in `m_paths` and the head in `m_lastHead`, and answers. For `Delivery::Whole`, `answer` writes a head that always says "Connection: close", sends the body and calls `disconnectFromHost`. That fit a client that opened a new connection for every request. Once fetch uses `ManualRedirectPolicy` and issues each hop as its own request, the network manager will likely reuse the connection. The second request then meets a socket that no longer reads or that the server is closing. A redirect test would show this as a connection-level error, not as the chain being followed.

I want keep-alive only where it is safe to offer. Whole responses have an exact `Content-Length` and the full body is written at once, so the client knows where one response ends and the next may begin. I give `head` a `keepAlive` flag that defaults to false. Whole passes true, and that leaves out "Connection: close"; every other delivery that writes a head keeps the old header. I also remove the `disconnectFromHost` from the Whole branch. The Trickle head still calls `head` without the flag, so it keeps "Connection: close". Delivery modes other than Whole should still end the conversation, and the read loop disconnects `readyRead` after answering one of them. A Silent route writes nothing at all, and leaving later bytes on that connection unread is the right behaviour for it.

The read handler becomes a loop. While the buffer contains a complete head, it takes that head and removes it plus its four terminator bytes, leaving anything after it in the buffer. It then records, routes, answers and emits `requestReceived`. This covers pipelined requests that arrive in one read as well as a partial head that waits for the next `readyRead`. It depends on requests being bodiless GETs, which I note in a comment; a request body would be misread as the next head. `m_lastHead` now holds the most recent head on the connection, and `m_paths` collects every hop in order.

Tests should pin down a few things. Two requests sent down one connection to Whole routes both get answered, and `m_paths` lists both. Whole responses no longer carry "Connection: close". A Trickle or Silent route still stops reading after it answers. A redirect chain through the fetcher should record every hop path and end with the final body.